Signing a large file takes as long as reading it plus digesting it, because each piece is read and then digested before the next read starts. With a slow digest or slow storage, one of the two sits idle most of the time. Reading and digesting of long files should overlap where that helps, and callers should be able to force or forbid it. Results and errors must stay exactly as they are now. Signing many small files should not cost an allocation per file. Work that a pool gives up on should stop reading promptly instead of running to the end.

Today the streaming loop opens the file, allocates a fresh `std::vector<std::byte>` of `kReadChunk` bytes, and then alternates strictly: one `Read`, then `consume` on whatever came back. It counts bytes and gives up after `kMaxEmptyReads` empty reads. A failure that delivered data becomes fatal or ordinary as `failureWithData` says, and a failure with no data is always ordinary. Time per file is therefore the sum of reading and digesting. On top of that, every call pays for allocating a megabyte-sized buffer, which adds up when a tree has many small files.

I want the reads of a long file to run on a reader thread while the calling thread digests. `consume` must still run only on the caller. I'll use three buffers in a ring. The consumer holds one, and the reader fills the others as they come free, with a mutex and a condition variable passing slot states among Free, Filled and Held. After any non-Ok status the reader stops, because the consumer will stop asking at that point. The destructor sets the stop flag and joins. The read-ahead object is declared after the opened file, so it is torn down first and the reader never outlives the file handle. If the thread cannot be started, I catch `std::system_error` and keep reading on the calling thread.

A thread for every file would be the obvious alternative, but it hurts when the digest is faster than reading. Handing buffers between threads then costs more than it hides, and small files would pay for a thread they never use. Instead I decide from the file itself. Only full `kReadChunk` reads count, so a file that fits in one read never starts a thread. The first full read is not timed, because it may pay for the buffer's first use. The next `kProbeReads` are timed, and read-ahead starts only if digesting took longer than reading. A mode parameter lets callers force this on, in which case it starts after the first full read, or turn it off. Buffers become thread-local and are allocated without being cleared, which removes the per-file allocation and caps memory at three chunks per thread. The cost is that `consume` must not stream another file itself, and the header comment needs to say so.

The error paths have to come out identical. I'll keep the single classification block and point it at either the locally read result or the slot's result, along with the matching data pointer. Empty `Ok` reads simply keep the reader going, and the consumer still counts them toward the limit. The end of file still returns `count`.

For abandoning, I'll keep a thread-local pointer to an atomic flag, set by a scope object, and check it at the top of each iteration. The check fails the stream with "read <path>: abandoned". The sign pool probably wraps each worker's signing in such a scope using its `abandon_` flag. The header also gains the mode enum and the new parameter, so every caller of `StreamFile` needs a look to pass a mode.

Tests should confirm that the bytes fed, their order, the count and the errors are the same in all three modes. That includes a failure carrying data after several full chunks, in both fatal and ordinary form, and the empty-read limit while reading ahead. A raised abandon flag should give the abandoned failure. Files shorter than one chunk and files of exactly one chunk should behave as before, and streaming many files in turn on one thread should work with the reused buffers.